Every step form writes out the number rules for its entry boxes inline: the field each box feeds, its min and max, decimals, width and recalc flags. On NJrocktb's Pt box these sit beside the layout. The rules should come from one shared per-step table, so they cannot drift apart between forms and a rule is changed in one place.

Today NJrocktb builds its txtPt row by hand. It gives the position and size, then binds Design.PtInput with kPtMin and kPtMax, 1 decimal and 5 places, and sets the RecalcLoad flag. N4omosa, N5koubai, N6kusabi and N7enko repeat the same pattern, each with its own flags vector. The form only needs to own where the box sits. What the box means belongs in the step's entry table that FindStepEntry looks up. So I have each form ask for its row by step and box name and pass only left, top, width and height. The rest comes from the table, including an optional pair check, which AddNumbers now passes through to the rule.

If a name is missing from the table, I want to abort at once with a message naming the step and the box. A silent default would mean wrong limits. NJrocktb's table still needs a txtPt row that matches today's values, and kPtMin and kPtMax probably move there or become unused. A test should build each form and confirm the looked-up field, bounds, decimals, places and flags equal the old inline ones.